When the link to a DALI gear is lossy, a gear readout can record a register as missing because the link failed on one query, even though the gear itself would have answered. A query that fails on the link, as distinct from a gear that stays silent, should be asked again up to the link's configured retry count. That way readouts over a poor link come out complete.

Today GearReadout::query makes a single call to channel_.QueryWithRetry and stores whatever answer() makes of the reply. The firmware reads already make up to N attempts, but when the whole register access gets no answer the reply comes back as DaliReply::Kind::LinkFailure. That value is final, so a lossy link leaves holes in the GearReading. I'll keep the retry count in a new retries_ member, clamped with std::max(1, retries) so a zero or negative count still asks once. Then I'll loop the whole query: the frame, its reply wait and its re-sends.

The loop stops on any reply that is not a link failure. A gear's silence is a real answer and must not be repeated. It also stops when the connection drops, and if the connection is gone after the loop I cancel steps_. A test should check that link failures are retried up to N times and silence exactly once. The benchmark's per-operation tally can then show where the time goes.